The per-frame CSV report has no column for when each frame occurs. Rows give only frame index and motion fields, so correlating a row with a moment in the video means working it out by hand. Each row should also carry the frame's timestamp in seconds, and that cell should stay empty when the time is unknown.

Right now `frames_csv` writes one row per frame: the frame number, three zero fields, an empty field, then the affine frame and six affine coefficients. When a frame has no affine data, all of those trailing cells are left empty. I'll add a `time_s` field to the frame record and write it as a new last column, after the six coefficients. `kFramesCsvHeader` needs the matching column name, and other consumers of the header or the column count probably need a look. Putting the column last keeps every existing column at the same position, so readers that index by position keep working.

Edge cases are the unset time and how the value is formatted. In the test, frame 4 never sets a time and should end with one more empty cell. Frame 5 has time 0.2 and should print exactly "0.2", with no trailing zeros. The test should pin both rows to the full header-plus-body string.